The job board form (the one with the job list, description box, "СОГЛАСЕН" and "Уйти отсюда") wires its list and buttons with plain connections. A handler that fails, for example because a job description file cannot be read, is not handled the way other guarded handlers are. The description file path also comes from a stand-alone helper rather than the shared description of town content files. I want this form's handlers to run under the same protection, and its description path to come from the common town content definition, as other town forms are moving to.

Right now TForm17 connects ListBox1's currentRowChanged, Button1 and Button2 with plain Connect. Changing the row goes to ListBox1Click, and that probably calls LoadDescription. LoadDescription builds a path with JobDescriptionPath(position), passes it through DataPath and ReadLines1251, then fills Memo1. ReadLines1251 can throw; TForm45 catches EInOutError around the same kind of call. A failure while reading a job description, or inside Button1Click, would leave a handler through a bare connection. Moving these three connections to ConnectGuarded, the same change TForm13, TForm14, TForm16, TForm40, TForm9 and TForm12 are getting, puts every handler on this form under one policy. I still need to check what ConnectGuarded does with an exception before I rely on it for the missing-file case.

For the path, I can either keep JobDescriptionPath or ask the shared table for it. TForm13 is switching from MotherScriptPath to TownContent::MotherTalk.path(), and TForm45 is switching to RecordsContent::EndingStory.path(m_ending). Following that, LoadDescription should use TownContent::JobDescription.path(position), which means including town/TownContent.h. The index passed in stays the list row. I should confirm that JobDescription.path expects the same numbering JobDescriptionPath did, whether zero- or one-based, so each row still opens its own text. I should also check whether JobDescriptionPath has other callers before anyone removes it.

A test should select each of the JobCount rows and check that Memo1 shows the matching description. It should also check that a missing description file leads to the guarded handling rather than an unhandled exception. "Уйти отсюда" should still close the form with ModalResult::Ok.